The recording code does not follow the project's formatter style. Some lines run past the column limit, some calls are wrapped unevenly, and some trailing comments are misaligned. Bring the recording dialog and the related recording files into line with the formatter so they pass a format check and show no formatting noise in later changes. Behaviour must not change.

In the recording dialog constructor, the tooltip for keepFree_ is set with a QStringLiteral whose second concatenated string piece sits on a continuation line aligned under the opening of the literal. That layout is probably what pushes the first line past the column limit. The formatter's preferred form breaks after setToolTip's opening parenthesis and indents the literal on its own lines. The text of the tooltip stays exactly the same, and so do the range, suffix and value set on keepFree_. Only whitespace changes.

The other recording files get the same treatment. Long boolean expressions and chained .arg() calls in RecordCommand are rewrapped. The trailing comments in RecordingSettings and RecordCommand's members are realigned. In MkvSink, short if statements are joined onto one line. Nothing here calls for a behavioural test. The useful check is that the formatter reports no diff on these files and that the build is unchanged.